The standard Clear can only empty a calculator's listed text boxes. It cannot switch off option groups, so the capacitive-divider and L-network calculators each carry their own copy of Clear just to turn the mode options off. The standard Clear should handle option groups too, so these forms need no custom copy.

Today the capacitive-divider calculator's `CmdClr_Click` empties TxtF, TxtQ, TxtRL, TxtR1, TxtVc and TxtIc, then calls `clearOption(kModeGroup)`. The L-network does the same with one box fewer, and `capDivider()` wires it in through `c.clear`. The shared `CmdClr_Click` walks `calc.clearBoxes` and empties each one, but it has no way to reset an option group. That gap is the only reason these per-form handlers exist. Boxes and labels keep the visibility and lock of the last mode in both versions, so I want the same behaviour whichever path runs.

I'll give `Calculator` a list of option groups to turn off, have the shared Clear call `clearOption` on each one after emptying the boxes, and set that list to `{kModeGroup}` here. I'll also drop the `c.clear` override and the local handler. This is better than keeping per-form overrides, because any calculator with mode options can now say what to clear as data. I still need to check that this calculator's `clearBoxes` lists all six boxes, or Clear would stop emptying some of them. The header comment needs a line about groups. The shared test calculator should list "Mode" as a group to clear, and the clear-then-close test should confirm the option reads 0 afterwards.